When a menu command opens a modal window, its loop runs inside the menu bar's triggered handler. If the program's menu changes during that time, the menu bar is rebuilt and the actions are cleared while Qt still has the sending menu on its stack. This can crash or misbehave. The menu bar should stay intact until the chosen command returns, and then pick up any pending change.

Right now the triggered handler on menu_bar_ decodes the TMenuItem from the action data, checks that it still belongs to observed_menu_, and calls renderer_.input to run user::choose_menu. That call can run a modal window's loop, so events keep being processed while it is active. If the observed menu changes in that time, schedule_menu ends up calling rebuild_menu. That function calls menu_bar_->clear(), which deletes the menus and actions, including the menu that Qt is still dispatching from. I don't want to rebuild under Qt's feet.

My plan is to keep two flags: one for a command running and one for a rebuild waiting. While a command runs, rebuild_menu only records that a rebuild is wanted. Nested triggers are possible from inside a modal loop, so only the outermost handler clears the running flag. When it does, it sends any waiting rebuild through schedule_menu rather than calling rebuild_menu directly, so the rebuild runs after Qt's menu code has unwound. A test should choose an item whose command changes the menu while a modal window is open, and check that nothing crashes and the bar reflects the change afterwards.